When a run of the updater finds a folder it set aside earlier that still holds something mounted, the last message gives the user a shell command that begins straight with umount. If the user pastes that block a second time, after the folder has already been dealt with, the command fails with errors that say nothing useful. The command should first notice when the folder is already gone and say so, and otherwise unmount and remove as before. The tests must keep requiring that the command never removes anything before unmounting.

The test AFolderTheUserIsToldToRemoveIsToBeUnmountedFirstWhenIt... walks a table of Caso entries. Each entry sets up the program folder, builds a package order, runs the updater one or more times, and then checks that the last message contains one expected string, with %1 filled in by the program folder's path. The third entry covers a folder set aside holding a bind mount, named on the second run. Today that entry expects the text about unmounting first to lead straight into "umount '%1/QT.exe.", so the suggested command opens with the unmount.

The wanted command has a guard in front of the unmount. It should open with a test, "if [ -d '%1' ]", that handles the case where the folder is already gone, for example when the user pastes the same block again. Only its else branch, "; else umount '%1/QT.exe.", carries the unmount. The updater that builds this message also has to change, and I still need to look at how it assembles the command. That part is outside this test.

What lies between the guard and the else is the branch that reports the folder as gone. I don't want to pin its exact words or layout here. The folder's full name also goes past "QT.exe.", which is why the existing expectation already stops at that dot. A single contains check cannot span a gap whose content I leave open. So I will turn the dice field from one QString into a QStringList and require each part to appear in the last message.

I could write one long string with the middle spelled out in full. That would tie the test to wording that is not the point of the case. I could also use a regular expression, but that fits poorly with the %1 substitution every other entry relies on. A list of fragments keeps the arg(dir.path()) step per fragment, and each fragment stays readable. One limit of this approach is that the checks do not enforce order. Both fragments are distinctive enough that this seems acceptable, though I am relying on that rather than testing it.

The two bind-mount cases become single-element lists with unchanged text. One is a plain bind mount at QT.exe, and the other has a tmpfs stacked over the bind, which gives two umounts joined by &&. Their behaviour and meaning stay the same. I will also reflow those table entries one field per line so the brace nesting stays readable. The third entry gets a short comment saying the order reports a folder already gone as gone and otherwise unmounts first.

The rest of the loop stays as it is. It still asserts that dice.size() equals c.veces. It still checks that the unpacked file reads "viejo T", so the old file is left untouched. And it still checks that the outside folder holds only "suyo", so nothing under the mount was deleted. Together with the new fragments, the test pins three things: the suggested command opens with the folder check, an else branch carries an unmount, and no mounted file outside the program folder is touched on either run.